The drift assistant needs a "新しい星" (New star) button next to "新しい区間" for when the user moves to a different star and centres it. Today a new-star segment can still be joined to the previous star's track, which skews the polar-alignment advice.

Today same_star_offset returns no offset unless the segment's reason is new_star, it is not the first image (first is nonzero) and it holds images. Otherwise it looks up the previous segment and that segment's first measurement, probably to decide from pointing whether the "new" star is really the old one and carry an offset across. That guess is fine when nothing says otherwise. But once the FITS headers report a slew, or the user presses the new button, we know the star is a different one. Guessing from pointing can then join two unrelated tracks. So I also return nullopt when segment.slewed is set. This explicit flag beats making the pointing comparison stricter.

Other code has to match. The button's handler calls start_drift_new_star, which must mark the new segment as slewed. It is worth checking that header-detected slews set the same flag. Tests should cover these cases. A slewed new_star segment gets no offset even when its pointing matches the previous star. An unslewed new_star segment keeps today's behaviour. The first==0 and count==0 cases still give nullopt.